When I replay a recording on the oscilloscope page, the main window's readout panels keep showing live values. They should show the replayed recording's values at the cursor for the active slot, with empty panels for signals that were not recorded. Live updates must not overwrite them, and clearing the replay should bring the live values back. Otherwise the main panels contradict the replay on screen.

Right now `OscPage::refreshReadouts` builds texts for both slots from the sample at the cursor and puts them into its own readout labels only. The main window has no way to learn what the replay shows, so `TForm_Kalmir::refreshLiveData` always writes the live field texts. The page should decide what counts as replaying and what the active slot reads, and tell the main window when either changes. I'll add `replaying()`, which is true when Start is not checked and either slot 1 holds a loaded, non-live recording or slot 2 is loaded. In the same loop I'll keep the active slot's texts, using slot 2 when it is active and slot 1 otherwise. When not replaying, I'll empty that cached array so a stale value can't leak through later. I'll emit `replayReadoutsChanged` only when the replaying flag or the texts actually change, to avoid needless redraws.

On the main window side, the connection marks the live data dirty. `refreshLiveData` maps each panel to a recorded signal, or -1 for panels with no recorded signal, and drops the colour pair while replaying. The test should check several things: a loaded file fills the Gas and Petrol panels, and hidden or unrecorded panels stay empty. Live notifications must not overwrite the replay. Moving the cursor updates the values. Clear brings the live values back.